The themed button can only show a bitmap assigned to its Glyph. Forms that keep their icons in an image list cannot point the button at one of those images the way a standard button allows. The button should take an image list and an image index. When it has no glyph of its own, it should draw the chosen image on its face, with the image's transparent parts kept out and the caption placed to the right of it. An index outside the list, or a list that has been freed, should leave the face without a glyph. An assigned Glyph still takes priority.

Right now WorkingGlyph just returns glyph_ when it is not empty and null when it is. PaintGlyph then keys out the bottom-left pixel of that bitmap, builds the face with MakeGlyphFace and hands it to the theme's ButtonDrawGlyph. The button has no notion of an image list, so the face can only ever come from Glyph.

My plan is to add Images and ImageIndex properties. WorkingGlyph will build the face bitmap fresh each time in a second owned bitmap, working_. If glyph_ is not empty I copy it in. Otherwise, if there is a list and the index is at least 0 and less than Count(), I size working_ to the list's width and height, fill it with magenta, and draw the image over that. The alternative of writing into glyph_ is a bad idea: it would make the button look as if it had its own glyph, and the image would then hide later changes to the list or the index. Keying is the subtle part. An image drawn onto magenta has no reliable bottom-left colour, so PaintGlyph must use kMagenta as the key whenever glyph_ is empty and keep BottomLeft for a glyph of the button's own.

The list can be destroyed while the button still points at it. SetImages therefore has to call RemoveFreeNotification on the old list and FreeNotification on the new one. Notification has to clear images_ on opRemove, otherwise the next paint reads a dangling pointer. The setters repaint the button.

The test pins down the cases. An index of 1 or 0 shows that image's colour at the centre. An index of 3 on a three-image list, or an index of -1, draws no glyph. An own glyph wins over index 2. In every case where a glyph is drawn, the corner pixel comes out as teKeyColor, which covers both the image's transparent ring and the glyph's own key. The caption's left edge must sit at or beyond the glyph's right edge. Finally, deleting the list must leave Images() null and no glyph drawn.